Today a load is recorded as a bag of pre-formatted strings. The settings are turned into decimal text and "set" / "not set", and the row's figures into ten display texts. The workbook then has to parse those texts back to decide what is a number. The record of a load should keep the actual settings and figures as they stood after the load. The picture sheet can then write true values, and later settings changes do not alter it.

Right now `takeSnapshot` copies the 21 settings into the string fields of `reslts` and copies `row.waarden()` into `Waarden`. The workbook writer has a `numberText` routine that guesses, from each text, whether to store a number. So typed data is flattened to text and then re-parsed, and a display choice like "set" leaks into the stored record. The cleaner fix is to store `Settings` and `Figures` themselves in a `Snapshot` with defaulted equality. I'm not adding a richer string struct. Formatting should belong to whoever writes the sheet, and a copy of the value types already freezes the state at load time. The header comment should say this: later settings changes move the row's figures but not its snapshot.

With that, `takeSnapshot`, `flag`, the two string-based snapshot tests, `numberText` and its `<charconv>` include can go. The workbook tests need to build `PictureResult` rows with `Figures`. That includes figures left uncomputed and a percentage carried as a viable/small pair. They also need to confirm that the picture sheet writes the snapshot's values, not the row's current ones. A never-loaded row simply has no snapshot. Other callers of `reslts` probably need a look too.